Formulas whose preamble loads color, graphicx or xcolor never share the batch run; each one runs alone. The dvips graphics driver those packages load puts paper-size code on the first page's shipout hook, and the screen treats any hook code LaTeX doesn't leave there as disqualifying. That code is harmless to a formula's image, so those formulas should share the run like any other.

Today `hook_as_latex_leaves_it` compares the "hook:", "hooktop:" and "hooknext:" items of a hook against the baseline and returns false on any difference. With color or graphicx loaded, the first-page hook's top-level code is the driver's papersize special, so the comparison fails. I'll allow one narrow exception: only on the "hooktop:" part, only where LaTeX's own code is the empty macro ("macro:->"), and only when the current code exactly equals an entry for that same hook in a vetted table. The table is a multimap keyed by hook name, so the same code under a different hook, like shipout/background, is still rejected. A broad "ignore first-page specials" rule would be looser than I want, and exact string match means any appended code fails.

I need `<algorithm>` for `none_of`. Tests should pin down that the exact papersize code passes on shipout/firstpage, that extra code after it fails, and that the same code on shipout/background fails. A batch test should also check that formulas with color/xcolor/graphicx preambles share the run and match lone runs.